A composed mission today is only its text. Anything that wants to describe a mission afterwards, such as a readable summary of what was generated or a map of where the player, wingman and enemy flights start, would have to re-parse the emitted lines or repeat the composer's random draws. Either way it can drift from what was actually written. The mission should carry its own record of what it contains: models, terrain, layer, armament, wind, heading, positions and enemy flights. That record should be guaranteed to agree with the lines saved to the file.

Right now the composer works out the wind, the heading, the player model, terrain and layer, and the enemy groups as locals and arguments, writes them straight into text, and throws them away. composeHeader takes a Files bundle and the settings. composePlayer and composeWingman get a model and a heading passed in. Once the text exists, nothing structured remains. The summary and SVG map output I want to build on top of this has nothing to read except the lines.

I'd rather record each value at the moment it is drawn or chosen and have the line be written from that recorded value. That beats parsing the output or re-deriving it from the seed, because the text and the record cannot disagree when one is produced from the other. So the Mission gets a facts member that the composer can reach. The header reads its armament, terrain and layer from it and stores windA and windB there. The player stores its heading there. The wingman records its position by emplacing it into an optional, so a mission without a wingman plainly has none. The fixed positions become named constants shared by the writer and the record. The enemy flights go into fixed-size arrays bounded by MaxSkill, exposed through spans, so the record does no allocation. clampedSkill should become a public missionSkill so callers agree on the clamped value.

The draw order must not change. The wind still comes before the heading, and the wingman still draws nothing. Otherwise every seeded mission, including the golden file, would change. A wingman-less mission must leave the optional empty. The seeds worth trying are 0, a mid value and 4294967295, to cover the edges of the random range.

The test should tie each fact back to its line. That covers the armament line, "map …", "wind a b", "layer … 0", and the player's type, position and angle. It should also cover the wingman's presence, a flight count of skill + 2 and a flight size of skill + 3, and for every enemy object its type, "pos x 20000 z" and "alias -n". It should run across every parameterised skill and wingman case. Command-level tests for the summary and map output against reviewed files come next.